The "already exists" and "is the document being split" messages are put together by joining English fragments around the quoted name. A translator cannot reorder or reword them. The GUI should be able to show these messages in the user's language. The command-line split and force-overwrite messages must keep reading exactly as they do today, in English.

AlreadyExistsText and PieceIsSourceText are about to return a translatable text object instead of a std::string. That object carries a whole-sentence template with a %1 placeholder, and the name fills the placeholder. This file takes both results as plain strings. ForceToOverwrite appends ", use --force to overwrite." to the already-exists text, and CheckOutputs passes the piece-is-source text straight to Refuse. Once the return type changes, both uses stop compiling.

The command-line split front end wants English, so I call .Str() at each use. I do not teach Refuse to take the new type. Other call sites, such as the one in RefusePieceThatIsTheSource and in WriteFailureText, make the same switch. A test should pin the exact English output: the name in double quotes followed by " aleady exists, use --force to overwrite." (the "aleady" misspelling stays). It should also pin the piece-is-source refusal, so that the new template still yields the same string as the old concatenation.